The DEPTH and FORCE macro orbs are fully redrawn every time anything beside them repaints. The animated core next to the orb repaints 30 times a second over part of it. The orb's picture only changes with its value or size, so this redraw work is wasted. The orb should stop redrawing needlessly. It must still show the current mode exactly after a host automation change, a pointer or wheel step, or a resize.

At present `MacroOrb::paint` computes `getGeometry()` and calls `paintDiscrete` or `paintContinuous` on every paint call. The slider's `onValueChange` only calls `repaint()`. The core's 30 Hz repaints overlap the orb, so the full orb drawing runs again and again with the same inputs. I plan to keep a `CachedLayer` member called `picture` and route the existing drawing through `picture.draw(g, getLocalBounds(), …)`. That way the layer is rendered once and reused. I prefer this to shrinking the core's repaint region, because the overlap itself stays. The cache has to be invalidated in `onValueChange` before `repaint()`. A size change should be caught by passing the local bounds to the draw call, which probably rebuilds the layer when the bounds differ. I still need to check that `CachedLayer` really does this.

The risk is a stale picture. The test should paint once, then change the value through two paths, the host via the `mainGesture` parameter and `stepDiscreteMode`, and then resize the orb. After each one, the orb's render must match that of a fresh `MacroOrb` with the same bounds and mode.